The XP-style button has two gaps. On screens with a device pixel ratio above 1, it looks blurry, because its picture is drawn at 1x and then stretched. Assistive technology also gets little from it. Screen readers are not told its caption or whether it is pressed, and they cannot activate it the way the access key does.

The button should draw crisply on high-density screens. It should also expose its name and pressed state and accept a press from accessibility tools. That press should raise Click and open the address, and do nothing while the button is disabled.

Today `Refresh` paints the button into the control's surface through `paintButton(hDC(), state, m_draw)`, and the base class's paint event shows that surface. On a screen with a ratio above 1, the surface is the 1x image scaled up, so it blurs. The access key path in `UserControl_AccessKeyPress` holds the real activation logic inline: return if disabled, emit `Click`, and if the object is still alive, report `GoToURL`. Nothing else can reach that logic.

For sharpness I override `paintEvent`. When the ratio is above 1, I paint an image rendered at that ratio instead of upscaling the surface. `paintButton` mutates the draw state; style 2 changes the face colour, for instance. To repeat the same drawing, I need the state as it was before the last refresh, so I save `m_drawBeforeLast` just before painting. The sharp image is cached and keyed on `m_refreshCount` and the ratio, so it is redrawn only when either changes. At a ratio of 1 or below, the surface itself is returned. I fall back to the base paint in three cases:
- nothing has been refreshed yet;
- the surface size differs from the widget size, for example mid-resize;
- the ratio is at most 1.

This keeps the original surface authoritative for existing callers. `paintButtonAtRatio` and the `scale` parameters on the icon helpers need to exist elsewhere.

For accessibility I move the activation logic into a public `press()` and have the access key handler call it. Both paths then share the disabled check and the `QPointer` guard, which matters because a `Click` handler may delete the button. The constructor installs the accessibility interface. `Refresh` announces pressed-state changes, tracked in `m_announcedPressed` so that only actual changes are reported. `setCaption` announces the new name. `pressed()` and `hovered()` accessors let the interface read state.

Tests should pin down three things. First, `press()` does nothing while disabled, and does not touch the object after a `Click` handler destroys it. Second, `sharpSurface(1)` equals the surface. Third, at a ratio of 2 the image has the device pixel ratio 2 and is reused until the next refresh.